The test sources no longer match the project's formatting rules. Several files have long lines that are broken in odd places, comments in tables and trailing comments that are aligned unevenly, stray blank lines inside include groups, and short lambdas spread over several lines. This makes a format check fail and gives reviewers whitespace noise whenever someone touches these files. The wanted result is for the test files to be formatted as the formatter would leave them, with no change in behaviour.

In this test file, the one for the SafeFile helpers, the header for the unit under test sits in its own block at the top, above the gtest and system includes. The formatter's include ordering puts it in the project group, alphabetically before the support header. Two statements also run past the column limit or are wrapped by hand. One is the braced list of paths in the loop that checks ReadRegularFile refuses non-regular files. The other is the long IsInsideFolder argument that climbs out through "Sound/../../". I mean to run the formatter rather than adjust these by hand, so the layout is whatever the tool produces.

The same pass touches other files. A Fail call in the save-keeping code gets rewrapped. A movie playback case table and a tile array in the map generator tests get reflowed, along with some RunCommand assertions. In the map scroll tests, trailing comments get realigned, lambdas are joined onto one line, and a blank line between includes is dropped. No tokens should change anywhere, only whitespace and include order.

Moving the header after gtest does mean the file no longer shows that SafeFile.h compiles with nothing included before it. That is a small loss I accept for consistency. There is nothing new to test. The checks are that the existing tests still build and pass, that the formatter's check mode reports these files clean, and that the changes contain nothing except whitespace and include order.